The large-value benchmark always works on a fixed 100 MiB CLOB and BLOB in one table, and it times only complete reads and writes. It cannot show how LOB cost scales with value size, and it cannot show how long an application waits before the first piece of a CLOB arrives. That wait is the latency that matters when a long text value is held and streamed instead of buffered. The value size should be settable through the BENCH_LOB_MIB environment variable, defaulting to 100. Runs at other sizes must not disturb the existing 100 MiB data. A case should time fetching only a CLOB's first piece.

Today `kLobSize` is a `constexpr` fixed at 100 MiB. `LobRead`, `LobWrite` and the cleanup lambda in `Run` all name `bench_lob` directly. `LobRead` loops on `SQLGetData` in 1 MiB pieces until `SQL_SUCCESS`, so each read case measures the whole value. The driver's held-CLOB path is changing to read the Clob's reader piece by piece. It no longer counts the 8-bit length over the whole value before the first piece, and it reports `SQL_NO_TOTAL` until the last piece. The point of that work is first-piece latency, and the benchmark has no case that measures it. A bigger value also makes the old whole-value counting more visible, so I want the size to be variable.

For the size I read `BENCH_LOB_MIB` with `std::getenv` and `std::atoll` in a small `LobMib()`. Anything unset, non-numeric, zero or negative falls back to 100, because `atoll` yields 0 for garbage and the check is `mib > 0`. `kLobSize` then becomes a plain `const` initialised from `LobMib() << 20`, since it now depends on the environment. `kLobPiece` and `kLobPeriod` stay `constexpr` because they do not depend on the size. Both globals call `LobMib()` directly rather than reading each other, so their initialisation order does not matter. I don't guard against a size so large the shift overflows; that is the user's choice.

Values of different sizes cannot share one table without either rewriting it on every run or silently reading the wrong size. So each size gets its own table, `bench_lob_<MiB>`. The 100 MiB case keeps the name `bench_lob` so existing data and the matching JdbcBench.java keep working. The comment promises the same values and table as JdbcBench.java. That file probably needs the same variable and naming, and I still need to look at it. I also need to check whether the setup that creates and fills the table uses `kLobTable` as well; a non-default size is useless if nothing populates its table.

Every place that names the table switches to `kLobTable`: the SELECT in `LobRead`, the INSERT in `LobWrite`, and the DELETE of row 1 in the cleanup. The INSERT can then be built from `std::string` concatenation directly, without wrapping the literal.

For the first-piece case I give `LobRead` a `firstOnly` flag, defaulting to false so the existing callers are unchanged. With it set, the loop breaks after the first `SQLGetData` whatever it returns, and the count is that piece's units. The statement then closes with the rest of the value unread, and the commit follows as usual. That also exercises the driver dropping a held Clob mid-stream. The new case goes through `TimeCase` rather than `LobCase`, because it is a latency and not a throughput over `kLobSize`. I pass the same trailing arguments the other `TimeCase` calls use for cases with no per-unit rate, though I should confirm those arguments mean what I expect. It reads column `c` with the same `text` type chosen from the driver name, so wide and narrow drivers are both covered.

To verify: run once with the variable unset and confirm the cases hit `bench_lob`. Run once with a small value such as 10 and confirm `bench_lob_10` is used, the read cases report ten times fewer units, and the write and delete cases leave the table as they found it. The first-piece case should report roughly one piece and stay flat as the size grows. If it does not, the driver is still touching the whole value before handing out the first piece.